The server pays for Abseil's mutex deadlock detection on every lock and unlock. That is the lock-order graph check the distribution's Abseil runs. This is a cost on a hot path that production does not need. The server should stop paying for it. The unit tests should keep the check, so lock-order mistakes are still caught during testing.

The server's startup in main ignores SIGPIPE, SIGUSR1 and SIGUSR2, then parses flags. It never touches Abseil's mutex settings. So it runs with whatever deadlock detection the installed Abseil turns on by default, which probably means every Mutex lock and unlock updates a graph of all locks seen. Since the point is for the tests to keep the check, I don't want to change how Abseil is built or configured project-wide. Instead I switch it off at runtime. I call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) in the server's main before flag parsing, ahead of any worker threads, and add a comment saying why.

The access-line benchmark should measure what the server sees. So it gets the same call, which means swapping BENCHMARK_MAIN for a hand-written main that sets the mode and then does the usual benchmark Initialize, unrecognized-argument check, run and Shutdown. The test binaries stay untouched. A test is hard to write for this, so I would mostly check that the server still starts and serves.